Once annotation strokes pass the undo history's memory budget, the oldest steps are dropped. With no strokes in force, the capture window then shows the plain frozen screen. That no longer matches what undo can reach, so the screen can disagree with what a copy takes. The screen should always match the copy.

Today Trim pops the oldest undo entry while bytes() exceeds the budget and undo_ still holds more than one entry. After that, undo can no longer get back to the picture before the dropped step. The window still falls back to frozen_ whenever the mode is at or below kModeSelected, so the selection shows strokes that should be gone, or misses ones that are still baked in. I'd rather keep a base in the history than clamp undo some other way. When Trim drops an entry, base_ becomes the new front of undo_, which is where undo now stops. A serial is bumped at the same time, so the window can redraw its own base picture over frozen_ only when something changed, instead of compositing on every frame.

Start-over and Clear need to reset base_ to null and bump the serial, but only if base_ was set, so the serial stays put otherwise. Redo-only trimming leaves base_ alone. In the window, SetMode, SelectionPicture and ComposeFrame then read the base instead of frozen_. A test should push four strokes into a three-entry budget and check that the base equals the first stroke. It should then undo down to kUndoneToEmpty and check that the base equals the work picture. Finally, start-over must clear the base.